When a project is restored, for example by putting a saved project tree back in place, nothing brings it back in line with the projects that are already loaded. Its project id may now belong to another project, or may be higher than the highest id handed out so far. Nodes may have no id, and the project's record of its highest node id may be stale. A project saved without access rules comes back with none. A restored project should end up as consistent as a newly created one: its own unique id, a correct counter, numbered nodes and default access rules where none exist.

Today the only place that sets up a project's identity and access rules is prj_create_project. It calls prj_assign_project_id. It then writes the default rules (view mode deny) under kAccess, but only when the document is missing, so a copied project keeps its own. The first failing return code wins. Nothing covers a project whose tree is swapped back in from elsewhere. I expect that to become common now that a two-tree exchange exists, which either swaps both trees or changes nothing. Such a project arrives with whatever id, node ids and documents it was saved with.

I need an entry point that takes the project path and returns FDB_ERROR_OBJ_NOT_FOUND if the path does not resolve to a project. It then compares the project's id with every other project from project_paths(). If the id is 0 or another project holds it, the project gets a fresh id through prj_assign_project_id, and the clash is logged with the old id, the holder and the new id. Otherwise, if the kept id is above prj_max_project_id, I raise the counter so later assignments cannot reuse it.

The nodes under the project's nodes path need two passes. The first pass resets max_node_id to 0 and rebuilds it from the node payloads. If the project id changed, the same pass marks each node record OBJ_FLAG_INVALID, because a node read under the old id would keep the old prefix. The second pass gives an id to every node that has none. It has to run after the maximum is known, since new node ids are probably drawn from max_node_id and would otherwise collide with existing ones. A failure in one place does not stop the rest. The first non-zero code is kept, and access rules are still written at the end.

The access-rules step is the same rule as in prj_create_project, so I am moving it into a small helper in the anonymous namespace instead of copying it. Both callers then share the "only when missing" behaviour and the logging. prj_create_project keeps its meaning: the id error wins, otherwise the write result is returned. Whoever performs the restore, probably the code built on file_exchange, still needs to be found and made to call the new entry point after the tree is in place.

Tests should cover the following cases:
- A restored project whose id clashes with another gets a new id, and its node records are marked invalid.
- A unique id above the counter raises prj_max_project_id and keeps the nodes valid.
- An id of 0 gets assigned.
- Nodes with id 0 receive ids above the highest existing one.
- Missing access rules are written and present ones are left untouched.
- An unknown or null path returns FDB_ERROR_OBJ_NOT_FOUND.
- Create-project behaviour is unchanged.